When the program is killed by a signal while keying the transmitter over a serial line, RTS/DTR must drop, otherwise the radio stays on the air. SIGTERM is covered today, but closing the terminal (SIGHUP), SIGQUIT, or a crash (abort, segfault) should drop the line too, with the process still dying as it would.

Today SerialPtt exposes handle(), which returns the port's descriptor or -1 when closed, so that some signal-handling code elsewhere can clear the lines. That covers SIGTERM, but the test only exercises SIGTERM, and the wider cases of hang-up, quit, abort and segfault need the same guarantee. Rather than have outside code poll handle() at signal time, I make the serial driver register its descriptor and the exact modem bits it raised at the moment it keys. That is TIOCM_RTS unless the line is DTR-only and TIOCM_DTR unless it is RTS-only. I call armLineRelease from a new header, pttsafety.h, so an async-signal-safe handler only has to issue an ioctl on stored values. release() disarms with -1 and 0 before closing the port, so a stale descriptor is never touched. With that in place handle() and its declaration go. The test loops over SIGTERM, SIGHUP, SIGQUIT, SIGABRT and SIGSEGV and checks that "RTS 0" shows each time. For the crash signals it expects CrashExit. For the others it expects exit code 128+signo and no keyed state at EXIT.